lodestar-da's command-line help does not match the other Lodestar tools. Its usage text starts with a lowercase "usage:" and has no Options section, so --config, --data and --help are never described on their own. It also has no --version at all: running `lodestar-da --version` is refused because no command is given. I want lodestar-da's help and usage errors to follow the same conventions as the other tools. That means a "Usage: … / or: …" header, an Options section, and a --version that prints version information and exits 0 without needing a command.

Today `Parse` walks the arguments, sets `o.help` for `--help` or `-h`, and returns no error when help was asked for, which skips the command check. `main` then writes `kUsage` to stdout and returns 0. `UsageError` prints "lodestar-da: message", then the whole usage text to stderr, and returns 2. The usage text opens with "usage:" and hangs continuation lines under it. Only the command-specific options are described. Nothing recognises `--version`, so it probably falls through as an unknown option, or the run fails with "a command is needed".

The other tools are moving to a shared helper for help, version and usage errors. Its `AnswerHelpOrVersion` takes the argument text, the program name and the usage text, and returns an optional exit status. `UsageError` takes the program name, the message and the usage text. I'll reduce lodestar-da's `UsageError` to a one-line delegation. I'll also rewrite `kUsage` in the common shape: "Usage:" and "  or:" lines, the description, the existing command details, an "Options:" block, then the exit-status line. The first "  or:" line for `query` becomes one long line split across two string literals, so it prints as a single line. The Options block names `--config FILE`, `--data FILE`, `-h, --help` and `--version`. I'll keep the exit-status sentence unchanged.

Two of the other tools call the helper directly inside their argument loops, but lodestar-da can't do that. Here parsing is a separate `Parse` that returns an optional error string, and `main` decides what to do. So I'll follow the pattern `help` already uses. I'll add a `version` flag to `Options`, set it in the loop and `continue`, and make the early return `if (o.help || o.version) return std::nullopt;`. That way `lodestar-da --version` needs no command. In `main` I'll then answer `--help` or `--version` through the helper by passing those literal strings. I'll dereference the returned optional, which should always hold a value for exactly those two texts. I'll confirm that in the helper before relying on it.

Edge cases follow from the order of checks. If both flags appear, help wins because `main` tests it first. An option error seen earlier in the loop, such as a missing value, probably still returns at once as a usage error even if `--version` comes later. That matches how `--help` already behaves, so I'm leaving it. `-h` is handled inside `Parse` and never reaches the helper, so I don't need the `-h` to `--help` mapping the other tools use. The usage text still promises status 2 for usage errors. I need to check that the shared `UsageError` returns 2 and still prefixes the message with "lodestar-da:". VxInst ignores that return value in favour of its own code, so I can't infer the value from there.

The include for the new helper header is the only other edit in this file. Build files for the tool probably need the support library linked, if the other tools don't already pull it in. That still needs a look.

Tests should pin down several things. `lodestar-da --help` exits 0 and writes to stdout, starting with "Usage: lodestar-da" and containing an "Options:" section. `lodestar-da --version` with no command exits 0 and prints version information. A bad invocation, such as no command or an unknown command, still exits 2 with the "lodestar-da:" prefixed message on stderr. Finally, `--help` together with `--version` yields the help text.